The template reader still relies on the case-insensitive helpers in the tools library. Those C-locale helpers now belong to the platform library, and callers across the template code are moving to them. This file should too, with suffix matching on markers unchanged: case-insensitive, and independent of the user's locale.

Today `endsWith` checks `part.back() == suffix.back()` and then hands off to `tools::endsWithNoCase`. The last characters are compared first because every marker ends in a character without case, so most characters are settled in one step. I am switching the include to `platform/src/cLocale.h`. I will not look for a matching suffix helper in platform. Instead I will take the tail of `part` as a `std::wstring_view` of length `suffix.size()` and compare it with `platform::equalsNoCase`, which does the C-locale case folding.

With the helper gone, the length check moves here. `part.size() >= suffix.size()` has to come first. That makes `substr` valid, and it also means `part.back()` is never read on an empty `part` while the suffix is non-empty. The quick last-character comparison stays as the cheap early reject. `dropSuffix` probably still assumes `endsWith` was true and needs a look. Tests should cover an empty part, a part shorter than the marker, a part equal to the marker in mixed case, and a last-character mismatch.